The crossfade test helper has a small standalone helper that counts the reference's leading silent stereo frames, and its only user is LocateStart. It adds surface without earning it. Fold that count into LocateStart so the header stays lean, and keep how the start of the reference is located in the captured signal exactly as it is.

Right now FirstSoundFrame walks the reference two floats at a time. It stops at the first stereo frame whose left or right sample is nonzero, and when the whole buffer is silent it stops at the frame count. LocateStart calls it once. The result makes leading silence in the reference match anything: it offsets the FirstMismatch comparison, while the zero pre-roll required in got covers only the first offset frames and does not depend on it. As far as I know nothing else uses the helper, but I still need to grep the project to make sure no other test calls FirstSoundFrame before I delete it.

I'll put the same loop inline as a local counter named first. It keeps the condition 2 * first + 1 < ref.size() exactly, so an odd-length or empty reference behaves as before, and the comment about leading silence stays with it. This is not a behaviour change, so no new test is needed. The existing LocateStart tests should pass unchanged, and they should cover a reference with leading zeros and a fully silent one.